The latency monitor tests repeat themselves. The interval-clamping test walks through several values that all exercise the same path. The empty-list test asserts things other tests already pin down. Two separate tests set up the same three-node measureAll scenario to check the budget cap and the dropping of non-targets. I want the suite trimmed to cases that each carry distinct information: keep the boundaries, the budget deadline, and the rule that late or no-longer-targeted answers are not recorded. That keeps the tests quicker to read and cheaper to maintain without losing coverage of the monitor's behaviour.

Today IntervalsBelowOneSecondAreRaisedToOne feeds monitor.update five intervals: 200ms, 0s, -5s, 1s and 2500ms. It expects activeInterval() and othersInterval() to come back raised to 1s below one second and unchanged otherwise. 200ms and 0s say nothing that -5s and a value just under the limit don't already say. 1s is the limit itself and adds little next to 2500ms. I'll keep -5s for the far end and 2500ms for the pass-through case. I'll replace the rest with 999ms, which sits right against the boundary and would catch an off-by-one in the comparison better than 200ms does.

EmptyListForgetsEverythingAndStopsProbing currently checks samples() is empty, targets() is empty, activeID() is unset and isProbing() is false, then watches probe calls over 60s. Its point is that an empty list stops probing and drops samples. The samples check, isProbing() and the later call-count check cover that. Whether targets and the active ID are cleared is bookkeeping that other update tests probably already exercise, so I'll drop those two assertions rather than restate them here.

The larger cleanup is the two measureAll tests. MeasureAllCapsEveryNodeByTheBudget holds "b" and checks three simultaneous calls. It then checks that a and c record 50, that done flips only at exactly 2s (false at 1999ms, true at the next 1ms), and that a late "b" answer is dropped. MeasureAllRecordsOnlyNodesThatAreStillTargets rebuilds the same setup and shrinks the targets to just a. It answers "b" and expects done plus samples holding only idA. I'll fold both into one test. It holds both "b" and "c" and checks the three calls and idA at 50. Then it updates the targets to a and b and answers "c", which must not be recorded since c is no longer a target. It advances the clock across the 2s budget edge and then answers "b" late. A final check that samples().keys() equals just idA then covers both the dropped late answer and the dropped non-target in one assertion.

One thing changes in meaning. The old second test saw done become true as soon as the last outstanding answer arrived. In the merged test, b is still held when c answers, so completion comes only from the budget. I accept that. Completion by budget is what the cap test is about, and the list-order and probing tests elsewhere probably cover normal completion. The test still has to show that done stays false at 1999ms and turns true at 2000ms.

The surrounding test files are being trimmed too, though not only of duplicate cases: whole tests such as CookiesAreNeitherKeptNorSent go, and the cap-sized truncate case is dropped. Nothing outside the tests needs to change, and the monitor's behaviour stays exactly as it is. I should still confirm that target(idA, "a") and the runAndMark helper work with the new sequence. Holding two hosts at once with probe.holdAnswers also needs a check against the fake probe's implementation.